Under GCC 12, the app crashes at run time in coroutine routines that await inside a condition joined by || or &&. Examples are the status read, the block read, and the opening of the more-info and power-off dialogs. The reads and dialog openings should behave exactly as they do now, but without these crashes. That needs every such await taken out of a short-circuit condition.

In readBlocks, the inquiry for block 1A is awaited on the right-hand side of r.dsubAsked && …. In statusRead, identifyInStatusRead and PwCheck are each awaited and then combined with !readOvertaken_ in a single && expression. GCC 12 miscompiles co_await inside || and && conditions, and it crashes at run time. The dialogs' Form_Load checks follow the same pattern. The fix I have in mind keeps each await out of any short-circuit. In statusRead I assign the awaited result to ok first, then AND in !readOvertaken_. In readBlocks I move the r.dsubAsked test into its own if around the awaited take(…). The order of evaluation stays the same: the flag is still read after the await returns, and the inquiry still runs only when dsubAsked is true.

For the more-info and power-off dialogs, I plan a shared helper, showOnceLoaded. It takes the Form_Load task as a named local and awaits it as a whole statement. I will also document the rule in the coroutine header, alongside the related braced-list restriction. Tests should check that the dsub inquiry is skipped when dsubAsked is false. They should also check that statusRead stops when readOvertaken_ is set during the identify or PwCheck awaits.